An isolated program gets private in-memory /tmp and /var/tmp, but /run/lock is still the host's folder, so it can reach or leave lock files there. /run/lock should be the same private folder as /tmp, within the same size limit, and the documentation should say so.

Today the comment on ProcessIsolation lists what a program gets of its own: a private /proc and in-memory folders over /tmp (with /var/tmp the same folder), /dev/shm and /dev/mqueue. tmpBytes is described as the size of /tmp and so of /var/tmp. /run/lock is left out, so an isolated program still shares it with the host. It is another world-writable scratch folder, so it belongs with /tmp. Binding it to the /tmp folder, as /var/tmp already is, is simpler than adding a separate mount with its own size field. The existing tmpBytes limit then covers it too, and ProcessIsolation keeps its shape.

The covering code, probably in CoverFolders, has to mount /run/lock onto the same folder. It needs a look for hosts where /run/lock is missing or is a symlink. The working folder, the view and the program must stay reachable at their paths if /run/lock covers them, as the comment promises for the other folders. I update both comments here. The reach probe test should check that /run/lock starts empty and leaves nothing in the host's folder, as it does for /tmp and /var/tmp.